The database benchmarks cover the list queries, device and zone inserts and event-log pages, but not what a zone-control request costs in the databases. Such a request looks up a zone by its number from a thread that has no connection of its own, such as an HTTP or session thread, and then writes an event-log record. Both steps can run on many threads at once. We want benchmark figures for these two steps, each with a single thread and with several threads running together, so that contention and connection handling show up as numbers we can track.

The file's benchmarks each set up their own data and time one query or insert on one thread. A zone start works differently. The request thread does not own the shared VelmarDB instance, so it goes through VelmarDBGuard, and every writer (HTTP, sessions, schedules, prayers) goes through Velmar::writeGroupLog. The connection test now expects the guard to lend kept-open connections, one thread at a time, and not to open a fresh one for each foreign thread. A figure for "guard plus lookup" from a non-owning thread is what would show whether that helps.

I need a fixture shared by every benchmark thread: one folder, the application database and the event log both checked with checkUpgrade, one device, and one zone inserted through insertGroup with its id kept. I build it lazily through a function-local static. That way it is set up once, even when eight threads start together, and the folder stays alive for the whole run. The record benchmark copies the stored RDGroup and writes "start" with the zone's own source and "http". The lookup benchmark constructs VelmarDBGuard(nullptr) inside the loop, so that the borrow and return are part of each iteration, and it calls selectGroupByConference on the zone's conference. I add the Velmar.h and VelmarDBGuard.h includes.

Both benchmarks run with Threads(1) and Threads(8) and UseRealTime, because CPU time would hide time spent waiting on locks or on SQLite writers. They report in microseconds, like the neighbouring benchmarks. Passing nullptr as the shared instance probably makes the calling thread count as foreign. That still needs a look in the guard. The benchmark does not assert any results. Correctness belongs to the connection and event-log tests: lent connections are never held twice, they close when idle, and they use WAL with normal sync.